Creating a new security's file pair pays for a full disk sync twice. The data file is synced right after its header is written, but records are appended and it is flushed to disk again later anyway. Creation should not wait on the disk for that first file. The description file must still reach the disk before creation reports success.

Today WriteNewFile always calls file.Flush(true) after writing. WriteSecurityFiles uses it for both the data file and the description file. The data file gets only the header from PackDataHeader(fieldCount, 1) here. Its records come after that, and the comment I'm adding records my understanding that the data file's writer flushes it to disk once they are in. So the early sync buys nothing durable and only stalls. Other files in this effort do the same kind of trimming: stage journals skip the sync, and output goes through a background writer. I'll add a sync parameter to WriteNewFile rather than a separate non-syncing helper, so the error paths and the Close handling stay shared. WriteSecurityFiles passes false for the data file and true for the description file.

Failure handling stays as it is. A failed data write removes dataPath and returns it. A failed description write removes both files and returns descriptionPath. Other callers of WriteNewFile, if any, need a look, and each should pass true unless a later sync is certain. A test should check that both files are created with the right contents. It should also check that a forced description write failure still removes both files and reports descriptionPath.